Relation codes -56 and -46 currently produce the same quadrilateral perimeter constraint, because both read slot 4 the same way. Code -46 should read its perimeter value the way other value-carrying relations do, so that it yields the correct constraint.

In apply_relation, -56 and -46 share one case body, and that body calls quadrilateral_perimeter with in.typed_value(4). Other relations nearby, such as -48, pass in.value_as_typed(3), so intake clearly has two distinct ways to read a value slot. The sharing means -46 gets whatever typed_value returns. If -46 carries its number in the other form, as the -48 pattern suggests it probably does, the perimeter it applies is wrong.

I am splitting the two cases. -56 keeps typed_value(4), and -46 calls value_as_typed(4). The quadrilateral_perimeter call stays the same. I could have changed typed_value itself, but that would affect -56 and every other caller. Keeping the change inside the switch touches only -46. A test should apply both codes to equivalent input and check that each produces the expected perimeter. It should also confirm that -56's output stays the same.